The engine's shipped file ids are currently written out twice. The runtime class that finds the engine's folder declares them as its own string constants. The asset generator that produces those files spells the same paths out as literals. If someone renames or adds a file in one place and not the other, the generator writes files the runtime never looks for, and the folder check fails. Both sides should share one definition of the ids and their kinds.

Right now EngineData declares FONT and the six CONSOLE_* paths as string constants. It also defines its own File struct holding an id and a kind ("image" or "font"). The source file keeps a private kFiles table, and files(), folder() and copyOf() all read from it. Separately, the generator's kImages table and kFontId repeat "gfx/debug/console_debug.png", "font/04B_03__.ttf" and the rest as bare literals, so nothing ties the two sides together. The generator probably shouldn't include EngineData.h, because that header drags in rt/Object.h and display forward declarations the tool doesn't need. I'll move the ids, the File struct and the table into a small standalone header, EngineDataIds.h, under com::brimlet::enginedata, and have both sides include it.

EngineData keeps its public names as aliases: File becomes a using, and each constant forwards to its enginedata counterpart. That keeps existing callers compiling unchanged. files() returns enginedata::FILES. folder() and copyOf() loop over files() instead of kFiles. For that to compile, FILES has to be an array usable from a header, probably inline constexpr. The generator aliases the namespace as engine and uses its constants. The preloader, background and cursor entries stay literal because they aren't engine files. A test should check that every entry in files() matches an id the generator emits, and that the font entry's kind is "font".